The account-flow test that restarts into the menu is flaky on a busy machine. It waits a fixed moment, takes one screenshot and compares it with the earlier menu picture. When the restarted window paints late, the comparison fails even though the program is fine. The check should tolerate slow painting without dropping the 15 % threshold.

Today the test waits a flat 1500ms with a wait_for whose condition is never true. It then saves a single "account-restarted-menu" screenshot and computes differing_share against menu_picture. If the new window has not painted yet, the share lands well above 0.15 and the expectation fails. That is a timing failure, not a behaviour failure. Raising the fixed wait would only shift the race and slow every run. So I'd rather poll: wait 500ms, take the screenshot, compare, and repeat until the share drops below 0.15 or a 20s deadline on steady_clock passes. A good machine then finishes quickly, and a slow one gets room.

The comparison has to move into the loop, so differing becomes an optional declared up front. It stays empty when either picture is empty, and the loop keeps retrying in that case. After the loop, the existing assertions stay as they are: restarted is non-empty, differing has a value, and it is under 0.15. They now check the last attempt, so a real mismatch still fails after the deadline and the message names both picture files.